Creating a dictionary accepts names that contain bytes that are not valid GBK text, for example "a" followed by a lone 0x81. The folder made from such a name cannot be mapped back to that name, so the dictionary is lost or mismatched on discovery. Such names should be rejected as invalid. Names with a trailing dot, like "a.", should still be accepted.

Today CheckDictionaryName walks the name by GBK character. It rejects any single-byte character that badChar flags, then a leading dot, then names too long in either GBK bytes or UTF-8 bytes plus kLongestSuffix. Nothing checks that the bytes form valid GBK. A stray lead byte such as 0x81 at the end converts to something in UTF-8 (how exactly still needs a look), and the folder on disk then no longer leads back to the typed name. The simplest test I see is a round trip: convert with gbk::toUtf8, then gbk::fromUtf8, and call the name invalid if the result differs. I fold this into the leading-dot condition so both rejections share one return. Writing a separate GBK validator would duplicate what the converters already know.

In the name-case table I add "a" plus hex 81 as Invalid. I also add "a." as Ok, to pin down that only a leading dot is refused, not a trailing one. Because one more name is accepted, the directory entry count in NameChecks rises from 2 + 5 to 2 + 6.